DB_LOXStammdaten, the master-data load at startup, takes the whole DbState. That hides what it actually reads and writes. It reaches into the environment for the log, the window host, the files and the service grid. It also mutates the stammdaten, the settings, the station table and the current prices behind one opaque handle. This makes the function hard to reason about and hard to test in isolation.

The load should depend only on the parts it uses, named explicitly. Behaviour must stay the same: the same queries, the same end-of-program messages and the same follow-on station and price reads. Existing callers that hold a DbState should keep working unchanged.

Today DB_LOXStammdaten takes a DbState and digs everything out of it. It uses state.env.log for the Procedure, env for EndProgram, env.files for the LPG export folder check, env.service for the grid, state.stammdaten as the master data, and state.settings to store the settings file values. Each query goes through state.db(). It then hands the whole state on to LayOutStationRows and DB_Get_MTS_StationsPreise. The function's real dependencies are scattered, and everything it calls also sees the whole state.

I want the function to take one bundle, MasterDataLoad, holding references to exactly what it touches: the log, the db connection, the window host, the files, the master data, the settings, the station table, the service grid (as facts), the current prices and a PriceIntake. The other helpers are already moving this way. DB_Get_MTS_Stationskraftstoffe takes a StationFuelsRead, and the station sync is getting a StationSync. So I follow the same pattern, not a narrower interface or a partial split, and keep the "Of" adapters beside the existing PriceIntakeOf helpers. A thin inline overload DB_LOXStammdaten(DbState&, const SettingsFileRead&) builds the bundle with MasterDataLoadOf, so callers that hold a DbState don't change.

Inside, the queries switch from state.db() to Connected(load.db). load.db is the raw connection taken from state.DbVerbindung.get(), and I'm assuming Connected gives the same checked connection that state.db() gave. That needs a look, because a null connection must still fail inside p.Run rather than crash. EndProgram is now called with the WindowHost instead of the Env. That means EndProgram needs an overload taking the host, and I should confirm the message and shutdown path stay identical. The files Stat on the export folder uses load.files with the same backslash-to-slash replacement.

The follow-on calls change too. LayOutStationRows now takes a StationFuelsRead. I build it inline from the log, db, master, stations and grid, and that function reads facts, stations and master.MtsProductList from it instead of from state. DB_Get_MTS_StationsPreise is called with the db, the current prices and the intake, using the overload in stationspreise.h, so that include replaces db_hand_ins.h. The hand-ins header in turn gains lox_stammdaten.h and gets the adapters. Since the station data sync file is also dropping db_hand_ins.h, it needs the stationskraftstoffe header directly.

For edge cases, the early returns and guards have to behave exactly as before. The version check on key 998 ends the program below 131. An LPG export with no file path ends it. A path with no slash skips the folder check. A missing settings file ends it, but the settings are copied only after that check, as before. An empty reporter name only ends it when the read succeeded. One thing to watch is that load is a const reference to a struct of references. Assigning load.settings and mutating load.master still write through to the caller's storage, which is what I want.

A test should build a MasterDataLoad over fakes: a db returning set rows, a files stub and a recording host. It should then pin the settings copied into the caller's settings, the EndProgram messages for version below 131, an empty reporter, a missing export folder and a missing settings file, and that stations laid out via the facts grid land in the passed station table. It should also check that the DbState overload gives the same result as a direct call.